The Project class's public link-table API uses transliterated names like grafikLink, setJurnalLink and setJurnalInvMask, which are unclear to readers who don't know the legacy naming. Rename them to plain English (trend, journal, journal invert mask) so the intent is obvious, keeping behaviour, bounds and the table layout unchanged, and update callers and tests.

Project today exposes grafikLink/setGrafikLink, jurnalLink/setJurnalLink and jurnalInvMask/setJurnalInvMask, backed by blockLinkSchemaGrafik_, blockLinkSchemaJurnal_, blockLinkSchemaScada_ and jurnalInvMask_. The names are half-transliterated and say nothing about what the tables hold. I'll rename the accessors to trendLink, journalLink and journalInvertMask and the members to trendLinks_, journalLinks_, screenLinks_ and journalInvertMask_. I'll keep the trailing comments naming arr_BLOCK_LINK_SCHEMA_* and JURNAL_INV_mask so the mapping to the external layout stays traceable. scadaLink/setScadaLink keep their names. This is a pure rename: the bounds (65 for trend, 69 for journal, 8 pages by 68 for screen), the uint8 truncation in setTrendLink, and the lowest-byte-first copy of the mask into journal elements 64..67 stay the same.

Callers need updating. LinkTableBuilder::storeInput for GRA and JUR, and setInversionBits, whose local jurnalMask I'll also rename. operator== and reset need the new member names. Existing tests only need the new names. The mask-layout test (0x80000102 giving 0x02, 0x01, 0x00, 0x80) and the out-of-range test still pin the behaviour, so nothing should change.